An export creates and locks its output directory even when none of the chosen database names can be used, so a run that writes nothing still leaves a directory behind. An import can also read a backup tree while an export is still writing it. Export should touch the tree only when it really writes. Import should refuse at once to read a tree that an export is writing, without creating anything.

Today `exportAll` resolves the database names and, if the list is not empty, makes the output top (or ".") and takes the exclusive `tree::TreeLock` before the loop starts. So a list made only of unusable names still creates and locks the directory. I move the locking into the loop. It happens just before the first name that passes `tree::isUsableDatabaseName`, which is the first point where the run creates anything. A `makeDirectories` failure there is wrapped as "exporting database …", like the other per-database errors. The `Run()` comment in the header has to say this, and it should name the lock as `tree::TreeLock`.

On the import side, `Importer::importAll` takes a shared flock through a new `AcquireShared` and keeps it in `treeLock_` for the whole run. That function opens the lock file read-only without `O_CREAT`, so a read-only tree still works. If the tree has no lock file, the import goes ahead unlocked. If an export holds the lock, the import fails at once with the pid when it is known. Tests should check that:
- an export given only unusable names creates no directory;
- an import fails while an export holds the lock;
- two imports can run side by side.